The master tests can only exercise the store today. Nothing drives the three panels (main, setup and the master list) as the program really loads them at start-up. That leaves the list table, the setup graph and the warning popups for a missing row choice untested. I want a shared test fixture that loads those panels the way start-up does and can read back control values, table cells and graph plots. Each panel test can then check what the user would actually see, without rebuilding the panels in every file.

The existing `StoreTest` fixture gives each test a scoped work directory and helpers around the master store. It does not load any UI. The panel callbacks, such as `Master_upload` and `Master_save`, and the list panel's Select and Delete actions read and write controls on `mainHandle`, `setupHandle` and `masterHandle`. So any test of them needs those globals pointing at real loaded panels. The callbacks need to be registered too, which is why `Register_callbacks` runs before `LoadPanel`. I'll derive a `PanelTest` from `StoreTest`, so the work directory and store helpers stay available, and load MAIN, SETUP and MASTER from the UIR header. I'll assert each handle is positive before going on.

Start-up draws a zero line across both graphs, and I'll repeat that with `PlotLine` in a fixed colour, 0xC0C0C0. The catch is that graph inspection then returns that line as well as any wave. Rather than have every test skip the first plot, I'll filter by colour: `Wave_plots` keeps only plots whose colour differs from the zero-line colour. `Plot_shows_wave` then checks that a plot has exactly `WAVE_SAMPLES` points and matches the global `wave` sample for sample. That pins down that an upload really replaced the plotted data, not just added a plot. Setup is displayed at the end of SetUp, since the list tests expect to go from setup to the master panel and check which one is visible.

Reading values back needs small typed wrappers around `GetCtrlVal`: `Text` with a 256-byte buffer, and `Int` and `Real` pre-set to -1, so an unread value is easy to spot. For the master table, `Cell` takes row then column and flips them into `MakePoint(column, row)`. That matches how the tests think (row, column), while the toolkit's point is x-first. `Rows` gives the table's row count.

TearDown calls the base teardown and then discards all three panels, so no panel outlives its test. The ordering deserves a later look in case the base teardown depends on the panels still existing. The list panel tests built on this should show three things. Records come out in store order with the corona value never shown in any column. Leaving and reopening the list doesn't duplicate rows. And Select and Delete without a valid name-column row raise the expected warning.